The sound device port cannot tell how large the pieces are that the PulseAudio/PipeWire capture stream delivers its recording in. It therefore keeps a cushion sized for the worst-case swing, and each sent frame lags by 15-25 ms. The capture stream should report the piece length it asked the server for. Then the bridge can read small-piece recordings as soon as a whole frame has arrived.

When `PcmCapture::open` connects the record stream, it computes `fragsize` inline from either `kPipeWireRecordFragmentUs` or `kRecordFragmentUs`, depending on `onPipeWire(*ctx)`, and then forgets the value. The `CaptureStream` interface is gaining a virtual `pieceMs()` whose default returns 0 ("not known"). The port will use it in `swapStreams` to decide whether pieces are at most half a frame long. So `PcmCapture` has to remember the fragment length it requested. I'll pull the chosen microseconds into one local, use it for both `fragsize` and a new `m_pieceMs` member (microseconds divided by 1000, truncated), and return that value from an override.

This is the length we asked for, not necessarily what the server grants. The interface comment says "as asked for" on purpose, and the port probably guards against larger pieces on its own by watching the spread of what stays after a read. `m_pieceMs` is written once in `open` before the stream is in use, so reading it needs no lock. The new member defaults to 0, so the value reads as unknown until `open` sets it. The bridge's behaviour under told pieces is better pinned down in the simulation with the fake capture's `setPieceMs`. That includes the backlog case where 480 ms arrives at once.